In a list whose rows report button presses, a handler may remove the pressed row from inside its own "buttondown" notification. Afterwards the list must not select the row that has moved into that slot, and must send no "itemselect". The press belonged to the removed row. Selecting its neighbour would surprise the user and trigger the wrong follow-up action.

A rich-event row sends "buttondown" before the list finishes handling the press. Listeners run in the middle of that press. If one of them calls Remove on the sender, the list probably goes on to select by the index it captured, or by whatever row now sits under the cursor. That would be the next row, which is the wrong one. There is already a test for a row removed by its own "itemselect". The press path comes earlier and needs the same guarantee. The fix probably has the list check, after notifying, that the row that took the press is still present before it selects anything. It should not re-hit-test the point, because that finds the neighbour.

The test turns on rich events for row 1 and remembers row 2. It clicks on row 1 with a listener that removes the sender on "buttondown". It then checks that the removal succeeded, that row 2 now sits at index 1, that the selection is empty, and that no "itemselect" was logged. The listener is removed again before the assertions, so it cannot fire on later notifications.